The announce command parses its arguments with its own hand-written loop, and its help gives only a one-line synopsis. Nothing tells a user what --count, --interval or --port actually mean, or what range --port accepts. Nothing explains how to send a LINE that begins with a dash. The other commands are moving to one shared way of declaring options, with a description for each. announce should follow, so its help lists every option and its parsing behaves like the rest. It should keep its current meaning: the same options, the same defaults, the same limits on --port and --count, and --raw cannot be combined with LINEs.

Today RunAnnounce walks args by index. It sets v6 and raw on their flags. It routes --count, --interval and --port through ParseCount into a reference chosen by a ternary. It rejects a missing value or a port of 0 or above 65535. On "--" it copies the remaining arguments into lines and stops. It rejects any other argument that starts with two dashes, and it takes everything else as a LINE. Afterwards it fails on count == 0, or on raw together with any lines. All of that is logic private to this command. The registration carries only usage and summary strings, so the help cannot describe the individual options.

The sibling commands (watch, listen, devices, record) are getting the same treatment. Each gets a settings struct and a table of cmdline::Option entries, where each entry has a name, an optional value placeholder, a description and a setter lambda. cmdline::Parse drives the table, and cmdline::Specs(kOptions) goes into CommandRegistration for the help. I'll do the same here. AnnounceSettings holds the defaults (count 1, interval 1000, port 0). The port setter folds the range check into its return value, so a bad port fails inside parsing. announce is the one command that takes positional arguments, so I pass &lines to Parse. I keep count == 0 and raw-with-lines as checks after parsing, because they span settings. Copying the settings back into const locals leaves the rest of the function untouched. I also add a help note that the datagram is the LINEs joined by LF, and that a LINE starting with '-' goes after "--".

Some edge cases depend on how cmdline::Parse behaves, and that still needs a look. The first is "--" handling and whether it copies everything after it into lines. The second is single-dash words like "-x": the old loop took them as LINEs, because it only rejected arguments with two leading dashes. The third is whether forms like "--port=5" are accepted. The fourth is repeated flags, which the old loop simply let overwrite. The flag setters return the assigned bool, so they always report success.

Tests should cover several cases. --port 0 and --port 65536 must fail, while 65535 passes. --count 0 must fail. --raw with a LINE must fail. An unknown --opt must be a usage error. A missing value after --count must fail. "-- --v6" must yield a LINE "--v6" rather than the flag. Defaults must stay count 1 and interval 1000. The help output must list all five options with their descriptions and the new LINE note.